Row-parallel loops here hand each team member one fixed contiguous block of rows. When one member is slow or some rows cost more than others, the rest of the team sits idle. Rows should be handed out in smaller pieces so the work balances across the team, with identical results whatever the team.

In this file, setIdentity and the scaling pass in gatherAndScale call shareRows, and each member loops over its own block from blockFirst(n, member, members) to blockFirst(n, member + 1, members). Each row's work stays private to that row. setIdentity clears and sets one row of v. The scaling pass skips rows whose source[i] < 0 and scales the rest by divisor[i]. So any division of the rows gives the same matrix. I'm moving these loops onto forEachChunk with the grain from chunkRows(team, n). The body only gets a [first, end) range and ignores the member index. That is the same pattern the other callers are moving to, so one scheme covers all the row work. I'm not keeping shareRows here, because a fixed block per member is exactly what leaves members idle.

Edge cases are n = 0, a null team (the calling thread does everything), and a final chunk shorter than the grain. A test should check that v comes out as the identity, and that the scaled result matches the single-thread result for several team sizes, including teams larger than n.